The picture tests check colour tables through the picture's own `colourTable()` accessor. That accessor only repeats what the underlying `QImage` already reports. So the tests check a convenience copy rather than the table actually stored in the image the picture draws into. I want every colour-table check in these tests to read the table straight from the picture's image. The accessor can then be retired or changed without breaking the tests, and the assertions pin down the real pixel storage. Every expected size and content must stay exactly as it is now.

Today the parameterised format test and the `PictureColourTable` tests call `p.colourTable()` and compare the result against expected tables and sizes. One test checks a grey picture that grows to 238 entries with its first 236 unchanged. The others check that an existing red entry is reused at 16 entries, and that a 1-bit picture stays at 2 entries after drawing black. The same tests already look at `p.image().format()` and `p.image().constScanLine(...)`, so the image is clearly the source of truth for storage. Asking the picture for a separate table view is a second path that could drift from what is really stored. I probably also want the option to drop `colourTable()` from the picture's interface, which I will check across the project before removing anything.

The simplest fix is to read `image().colorTable()` wherever the tests now read `colourTable()`. I won't add a new helper, because the tests already reach into `image()` and another wrapper would bring back the indirection I want to avoid. `colorTable()` returns a `QVector<QRgb>`, so the comparisons against `TableFor(...)` and `GreyTable(236)`, and the `mid(0, 236)` slice, keep their types.

One case needs care: the check that the shared original `before` still has 236 entries after `p` gains colours. Reading the table through `before.image()` must not detach or modify the shared data. Since `colorTable()` is a const query this should hold, and the test still proves the copy-on-write split. The expected numbers (238, 236, 16, 2) stay unchanged, so any failure points at the storage, not the test. Other test files or callers that use `colourTable()` still need a look.